Importing songs from a CSV file accepts numbers that no field can mean. A tempo of 1e300 becomes the song's bpm, and a length of "-5" or a huge one is stored as the song's duration. A writer's share written with hundreds of digits lands in the credit as it is. The inspector already refuses such values when they are typed. The import should hold to the same limits, so that an absurd number is treated like unreadable text and never reaches a song.

Today applyFields takes any positive decimal from the bpm cell and any value Fmt::parseDuration returns for a non-empty duration cell. In parseWriters, the share is NumberText::decimal(...).value_or(0), so any finite decimal passes through. The inspector's FieldValues already had limits: tempo 0 to 1000, share ±1,000,000, duration up to 10,000,000 seconds. Those limits now live in a shared NumberBounds header, as tempo, share and duration, and FieldValues aliases them. The import should use the same ranges rather than repeat the constants, so a typed value and an imported value are judged alike.

I want an out-of-range number to behave exactly as text that doesn't parse. For bpm that means the existing tempo stays, and I keep the `> 0` check alongside the range test. For duration, a non-empty cell already overwrites the length, so an out-of-range result sets it to 0. Below 0 counts as out of range, which I infer from the comment I'm writing; the actual bound on duration.min still needs a look in NumberBounds. For a writer, an unreadable share is 0, the same as a missing one. The matched share text is still removed from the piece either way, so the name parses cleanly. Tests should cover: bpm 1e300 leaving the prior tempo; a duration that parses outside the range giving 0 while an ordinary one survives; a 300-digit share giving a split of 0 with the writer's name intact; and values inside the range being kept unchanged.